The sewing report only works when the file extension is given in lower case. Asking for a report on ".PES", ".Pcs" or ".DST" should behave exactly like asking for ".pes", ".pcs" or ".dst". That means the same stitch counts, the same colour stops and the same lower-case extension named in the report. Users commonly have upper-case or mixed-case file names, and the report should not depend on how the name was typed.

Today both MakeSewingReport and ReportOfPattern pass the extension string straight through. It goes to WrittenFormat, to BuildEmbPattern and to SewingOptionsFor exactly as given. Those lookups are probably keyed on lower-case names, so ".PES" either fails to resolve a writer or reader or picks different options. The fix belongs at the entry points. I rename the parameter to asked and derive a local extension from AsciiLowered(asked), so everything after it sees the canonical form without changing each helper. I include the common AsciiText header for that. I prefer ASCII lowering over a locale-dependent tolower, because extensions are plain ASCII and the result should not vary with locale.

The report's extension field is presumably filled from the lowered value, which I still need to check where the report is assembled. Callers keep the same signatures, so nothing else has to change.

A test should loop over mixed-case names: ".PES", ".Pcs", ".DST". For each, it should assert that report.extension is the lower-case form and that stitches and every stop's thread and stitch count match the report made with the lower-case name.